FLAC files we write carry only the title, artist, album, date, genre, comment, ISRC and track number/total. Music libraries file albums by album artist, disc number and count, compilation flag, label, catalogue number and the MusicBrainz identifiers. Without these, multi-disc sets and various-artists albums come out scattered or mismatched. The FLAC writer should store all of these using the Vorbis comment names that MusicBrainz's tagger and common players use. Reading should return them as well, so that a tagged file round-trips and the read-tag command can print them. This should match what the MP3 side now writes.

Today the FLAC tag code walks the TextFields table to put and read plain text comments. It then handles TRACKNUMBER and TRACKTOTAL by hand, converting with number() on write and toInt() on read. Nothing else reaches the Xiph comment. TagFields now carries albumArtist, label, catalogNumber, discNumber, discTotal, compilation and a nested musicBrainz struct of ids. The MP3 writer and the read-tag command use them, so FLAC is the gap.

The text fields fit straight into TextFields: ALBUMARTIST, LABEL and CATALOGNUMBER. The MusicBrainz ids live in a nested struct, so a pointer to a TagFields member cannot reach them. I'll add a second small table of name and pointer-to-MusicBrainzIds-member pairs, using the tagger's names. MUSICBRAINZ_ALBUMID is the release and MUSICBRAINZ_TRACKID is the recording, and the release track has its own key. Numbers get a third table instead of more hand-written lines, so that write and read stay symmetrical. COMPILATION is a flag rather than a number, so it stays a single put that writes "1" or an empty value. I assume put() drops the field when the value is empty, the same way number() of zero already works for track fields, but I should check that.

Disc count has two spellings in the wild, DISCTOTAL and TOTALDISCS, and players read one or the other. On write I put both from the same discTotal. That makes the number table map two names to one member. Reading it naively would let the later entry overwrite the earlier, and a file with only DISCTOTAL would read as zero. So on read I first zero every number, then fill each one only while it is still zero. The first spelling found wins, in table order, and the table order puts DISCTOTAL ahead of TOTALDISCS. The zeroing pass matters because fields may arrive with stale values from a previous use. Compilation reads as true only for an exact "1", matching what we write. Other values such as "true" read as false, which seems acceptable for now.

Nothing else in this file needs to change. Write still saves and throws the same error, and front cover handling is untouched. The MP3 side and ReadTagCommand already expect these TagFields members, so FLAC only has to fill them.

Tests should write a FlacTag with every new field set and read it back equal, including all six MusicBrainz ids. They should check that a file carrying only TOTALDISCS, or only DISCTOTAL, reads the right discTotal. They should check that a file carrying both with different values takes DISCTOTAL. They should check that clearing a field or the compilation flag and rewriting removes the comment. A reused TagFields with stale numbers should read zeros when the file has none.